Blows and arrows are only tested in isolation, never inside a running war, so nothing checks what happens to the field while the war advances frame by frame. Two behaviours need to be held. A soldier felled by a blow must keep his cell, still counted as alive and beyond further harm, until his recoil is over, whichever order he and his killer have in the unit table. An arrow fired at the enemy general must fly cell by cell while the archer stands, and ending the war in victory when it kills him. The tests must run without the war's real ending taking over.

The combat tests today drive arrows with FlyArrow one step at a time and check that open ground costs no random draw. They never go through UpdateUnits, which is the war's own frame. What a kill does to the grid, the counts and the squad ranks over the following frames is left to chance. This matters more now because the squads' decisions are about to read an occupancy index built once per pass, on the grounds that nobody changes cells while the squads decide. A dead man who leaves his cell at the wrong moment would break that quietly.

For the felled soldier, I place a Korvel mercenary at (40, 40) and an Enemd soldier at (41, 40) with 1 hit point. I make the attacker sure with Sure(attacker, 50) and begin a move toward the victim. That should turn into ACTION_ATTACK + 2. The blow lands on the first frame: hp drops to 0 and mercKilledSoldiers becomes 1. After that I count frames until the victim's cell stops naming him, capped at 10 so a regression fails rather than hangs. While he still stands there, liveEnemd must stay 1. Afterwards liveEnemd is 0, his squad's first rank slot is cleared, and the kill count is still 1, so he is not killed twice. I run this with the attacker both before and after the victim in the table. The expected counts are 4 and 5. The extra frame probably comes from the victim's recoil starting after his own update in that frame when he comes first. Pinning both orders keeps the timing from drifting either way.

For the arrow, a Korvel archer at (50, 60) shoots at an Enemd general at (50, 56) with 1 hit point. I pin the first random draw below 20 so the shot's outcome does not depend on the seed. For three frames the arrow's y goes 59, 58, 57. The archer's poseTimer counts down from 16 in step with it, which shows he stands rather than acting again. The war has not ended during those frames. On the fourth frame the general falls, the war ends in victory and arrowDir goes back to 0.

Ending a war normally hands over to whatever follows the battle, which I do not want inside a unit test. Rather than stub the whole end-of-war path or assert on phase changes after the fact, I route the ending through a replaceable hook from the war seams header. I also need the movement header for BeginAction and UpdateUnits. In the fixture the hook records the outcome into a global and sets Battle.phase to PH_CAMERA. TearDown clears the hook so no other test inherits it, and SetUp resets the recorded outcome to -1 before each test.

One edge is that the victim test reuses one fixture for both orders. So each pass calls ClearField(7) and rebuilds its units, and the unit indices are taken from whatever AddUnit and AddMercenary return rather than assumed.

Other files move with this: the invariant checker builds its headed-for cells and checks hit points before the grid walk, folding the reserved-cell check into that walk. The behaviour tests gain a check that the index answers exactly as the grid does.